A parenthesized group holding exactly four words, such as ( ! a -a "" ) -a x, should follow the four-word rule, where a leading "!" negates the whole three-word test. The same words without parentheses follow the general precedence. Both behaviours need tests.

Within a group, the evaluator should treat the words between "(" and ")" like a standalone test with that many arguments. With four words starting with "!", the rule negates the three-word test after it. Here a -a "" is false because the empty string is false, so the negation makes the group true, and ANDing with x gives status 0. If the group fell through to the general grammar instead, "!" would bind only to a, the group would be false, and the status would be 1. That general-grammar reading is correct for the unparenthesized six-word form, whose expected status is 1.

I'm adding both cases next to each other in GeneralGrammar so a regression in either direction shows up. Neither case prints anything on stderr. Separately, fail_syntax should quote the operand before writing the invocation name, so that a failed quote leaves no partial line behind.